On the ticket settings page, the controls in the ticket plugin group have no names that a screen reader can announce. These are the plugin path box, the "..." browse button, the "×" clear button, the property list and the read-only notes box. Their captions are separate labels that are not linked to the controls. A blind user who tabs through the page hears only "edit", "...", "×" or "list", with no idea what each one is for. Each of these controls should announce a clear Japanese name and be tied to its visible caption, in the same way as the other settings pages.

In buildPluginGroup, each caption is made with make::label and its return value is thrown away. txtSeiriPlgDir, Command1, Command11, List1 and txtPlginComment are then placed under or beside those captions. Nothing links a caption to its control or gives the control an accessible name. The buttons' visible text is "..." and "×", which tells a screen-reader user nothing. The cause is clear: the labels are only painted near the controls and are never associated with them.

The other pages are getting the same fix, using the nameControl helper with an optional caption label. So I keep the QLabel pointer that make::label returns and pass it in. I could set setAccessibleName directly, or call setBuddy on the labels, but that would split the approach across pages. setBuddy also doesn't help the two buttons, which have no caption of their own. I reuse a single caption variable for the three labels.

The spoken names are short and say what each control is for. The path box becomes "整理券プラグイン". The buttons describe their actions, "選ぶ" for browse and "指定を消す" for clear. The list and the notes box get "プロパティ" and "特記事項" names. The buttons have no caption label, so they get the name only. The long caption about leaving the field empty when the preview is not used stays on screen, but I link it rather than read it as the name. Whether nameControl turns a passed label into a buddy or a description still needs a check, so the header that declares it has to be included here. A test should build the page and check that each of the five objects, found by its object name, has the expected accessibleName. Where a caption was passed, it should also check that the caption is linked.